The test support headers for DSLN_02, DSLN_01 and DSAS_02 each build their own harness. Each one repeats the same processing date and the same ipMjahrSchalttag init parameter. The DSAS and DSLN_01 headers also each spell out the same contact-person group. When a shared default changes, every copy has to be edited by hand, and they can drift apart. These defaults should be defined in one place.

Right now, makeHarness in the DSLN_02 header constructs a Harness around a fresh Plausi_DSLN_02 and the layout(). It then sets the processing date to 2026-12-08 and ipMjahrSchalttag to "1201". The DSLN_01 and DSAS_02 headers do exactly the same for their plausi classes. They also duplicate the whole AN contact group field by field, from KE "DBAP" through NR "1a". I want a shared support header, header_records.h. It will hold a templated makeHeaderHarness over the plausi type that takes the layout, plus an addContactPerson helper that returns the builder.

A template over the plausi class is the simplest fit, because the three copies differ only in that type. The callers stay tiny. makeHarness keeps its signature, so tests don't change. In DSAS_02, setting MMDBAP to "J" stays local, because it is a field specific to that record. The helper must apply exactly the old date, init parameter and contact values. The existing DSLN_02 tests should still pass unchanged, and that confirms it.